The fixed- and adaptive-kernel CVC routines write their answers straight into the shared program record: the CVC value, and the minimiser workspace left by the last leave-one-out search. They do this from code that runs as a long, cancellable job. Because of that, anything that only wants the number, such as benchmarks or tests, has to build a whole record just to call them. Callers also cannot decide for themselves when, or whether, to commit the result. I want these routines to return the CVC value and the final search workspace, and to leave the record alone.

Today one local helper does the work for both kernels. It takes a `State&`, checks that there are at least 3 locations, and runs one leave-out pass per location inside the reporting loop. It then sums the log densities. On success it writes `state.Minimiser` from the last pass, and the two public wrappers copy the value into `state.CVCFixedKernel` or `state.CVCAdKernel`. Inside each pass, `CalcCVh` gets the pass's own `pass.search` by reference and changes it in place. So the workspace state flows through out-parameters at two levels.

The fix is to make the whole chain value-returning. `CalcCVh` now returns a result that carries both the chosen `h` and the minimiser workspace it ended with, and it takes its starting workspace by value. In `LeaveOut` I start each search from an empty `MinimiserWorkspace{}`, as before, where each `Pass` began default-constructed. I store the returned workspace in `pass.search` only when the search succeeds, and read `h.value.h` for the density. The helper, which I'm renaming `LeaveOneOutCVC`, returns a `StatusOr` of a small struct holding the CVC (`-2 * sum`) and `passes.back().search`. `FixedKernelCVC` and `AdKernelCVC` just forward to it with the kernel kind. The file-local `Kernel` enum goes away in favour of a shared `KernelKind`, presumably declared next to the new result type so other code can name it.

I could have kept the `State&` parameter and added a separate out-parameter for the workspace. But that leaves the benchmarks constructing a dummy `State`, and it keeps writes to the record happening inside the long-running job. Returning values also lets `StatusOr` carry errors directly, so the function can `return Status::Failure(...)`, `return Status::Cancelled()` or `return pass.status` in place of the current pattern of filling in `result.status` by hand.

The behaviour should stay the same in the edge cases. Fewer than 3 locations still gives the same message, including the "is"/"are" wording. Cancellation still comes back as cancelled. The first failing pass, in location order, still decides the error, whether its CV search failed or its density was not positive. On any failure nothing is produced. That matches today, where the record was touched only on full success. The workspace reported is still the last location's, which the older code kept readable after the run.

Callers have to pick this up. The benchmarks now read `cvc.value.cvc` and pass `{}` workspaces to `CalcCVh`/`CalcLSCVh`. The kernel options form now starts from a copy of `state.Minimiser` and commits each successful search itself. Wherever the CVC is run for real, the caller must now write `CVCFixedKernel`/`CVCAdKernel` and `Minimiser` into the record only on success. I still need to find those call sites and check that each one commits after the long run finishes.

For tests, each kernel's returned CVC should match an independent leave-one-out sum to the relative tolerance already used. The returned workspace should equal the one produced by a fresh `CalcCVh` on the last location's reduced set. A test should also cover the under-3-locations failure. The old check that the other kernel's record field stayed at 0.0 no longer has anything to test, since no record is touched.